On Linux and macOS, the file picker opened by the main window's browse buttons is Qt's own dialog, not the native one. Its labels are in French, but the modification dates in the file list follow the session's locale, so they come out in English outside a French session. The dates should always be written in French, like the rest of the dialog, whatever the session's language.

Outside Windows, MainWindow::pick sets QFileDialog::DontUseNativeDialog so that patterns such as "V3.MDB" match regardless of case. The file list of that dialog is a tree view over a QFileSystemModel. The model formats the "Date Modified" column, column 3, using the system locale. That is why a C or English session shows English dates in an otherwise French dialog. I could change the application's default locale, but that would affect far more than this dialog. Setting a locale on the view would probably not help either, because the model produces the text itself.

QFileDialog::setProxyModel lets me put a QIdentityProxyModel in front of the file system model. The proxy only intercepts Qt::DisplayRole for column 3. There it gets lastModified from the source QFileSystemModel and formats it with QLocale(French, France) in ShortFormat. Every other role and column passes through unchanged. If the source model is not a QFileSystemModel, it falls back to the default. The proxy is parented to the dialog, so it is cleaned up with it. Everything stays under the same #ifndef _WIN32 block, since Windows uses the native dialog.

A test should create a file with a known modification time, 5 March 2024 at 14:07. It should open the picker from a browse button, read column 3 for that file from the dialog's "treeView", and expect "05/03/2024 14:07". The test has to wait while the folder loads, because the model populates asynchronously.